The language table (Lang) and the settings profile (Profile) are declared in the engine namespace now, but the capture device form still reaches them through workspace. It should name them where they are declared so this form builds and keeps reading its stored link settings.

The device form pulls in Lang with a using-declaration from workspace. In LoadSettings, its lambda reads stored integers from the INIT section of workspace::Profile, after first checking that the profile exists. Both globals now belong to the engine namespace. The other forms are being moved to engine::Lang and engine::Profile in the same sweep, so this file has to follow them. Keeping workspace aliases for the two would also work, but it would split things, with two names for one object. The other files call workspace helpers such as SaveFormPosition and TellSettingsNotKept on engine::Profile, so a namespace does not say which layer owns a name.

Only the qualifier changes. The null check on Profile stays, and so does the INIT section and the fallback to nullopt. If I missed a reference anywhere, the build fails loudly, so it is worth a grep of the whole project for leftover workspace::Lang and workspace::Profile. For tests, the existing settings-loading tests should still read the same values. One case worth pinning is a null Profile, which should still give defaults.